Publishers can now put a SHA-256 signature, a `.sig256` file, next to the product ini on the mirrors. The updater ignores it: it only ever fetches the `.sig` file. The updater should ask the mirror for the `.sig256` first and fall back to the `.sig` only when the mirror has none. A copy left by an earlier run should still be reused on the first attempt, so that releases signed either way keep updating cleanly.

Today `makeSubtasksAndStart` builds its downloads from one local lambda. It adds a download for the product ini and a second one for `name + ".sig"`. Each is skipped when `retryCount` is 0 and the local file already exists, and each subtracts `downloadWeight` from `checkWeight`. The signature side is a flat "fetch this one file if absent" rule. That cannot express "try `.sig256` on the mirror, and only if it is missing use a present `.sig` or fetch one".

I keep the ini download inline, gated by the same `reuse` condition. The signature logic moves into its own `SignatureDownloadTaskSpecification`, which gets the mirrors, the name, the local path and the `reuse` flag. That way the preference order lives in one place and the ini task does not juggle two suffixes. That task is always added, so `checkWeight` starts at `1.0 - downloadWeight`, and only the ini download subtracts further. `maxSignatureBytes` is no longer used here; its size limit probably belongs in the new task now.

The edge cases the new task must handle:
- A present `.sig` does not stop the mirror from being asked for `.sig256`.
- A present `.sig256` with reuse means no traffic at all.
- After a failed check, `reuse` is false and everything is fetched again.

`CheckSignatureTaskSpecification` still gets the local ini path and an empty string. I still need to check that it picks up a `.sig256` when one is present.

The tests should pin the exact fetch order for each combination of local files and mirror contents. They include both-missing fetching the ini, then `.sig256`, then `.sig`, and the case where the `.sig` is never fetched when the mirror has a `.sig256`.